The receive-to-review benchmark only measures a sender whose window keeps its opening size, 1180 x 760, on a virtual screen of exactly that size. Real users often maximise the sending window on a full-HD screen, and that bigger window may change how codes are drawn and how quickly the receiver reads them. The benchmark should also measure the sender on a 1920 x 1080 screen at one pixel per point, with its window filling the screen, for every speed setting. Then we can see whether a maximised sender costs or gains time.

Today the bench starts the sender's virtual display at 1180x760x24 and the receiver's at 1280x800x24. Four BENCHMARK_CAPTURE registrations, one per speed (reliable, balanced, turbo, max), run BM_ReceiveToReview. It starts the sender through start_peer, and the peer program opens its window at its default size and reports the window's position and framebuffer size. Nothing measures the maximised case. The small display is not the problem, since the window fits it exactly. A 1920x1080 window simply has never been measured.

I want a second case per speed in which the sender's window fills the display. Under a bare virtual X server no window manager maximises anything, so the peer program has to place and size its own window. It gets an environment switch, QM_PEER_FILL, which start_peer sets from a new trailing fill_display argument that defaults to false. That keeps existing callers unchanged. In fill mode the peer reads the primary monitor's video mode, moves the window to 0,0 and resizes it. Then it keeps drawing frames until the framebuffer matches the mode, giving up after 5 seconds, and only then reports "window ...". If it cannot get a video mode, it says "error no display size" and exits, so the bench fails early instead of measuring the wrong size. If the resize never settles, the reported size shows what it actually got.

On the bench side, the sender display grows to 1920x1080 so the filled case is full HD. The unfilled case still opens at 1180 x 760, so it stays comparable. BM_ReceiveToReview takes a bool fill and passes it through to start_peer, with an empty password. BENCHMARK_CAPTURE would need eight near-identical blocks, so I register the benchmarks in main with benchmark::RegisterBenchmark, looping over the speeds and fill. The names are "BM_ReceiveToReview/<speed>" and "…_filled", and each keeps UseManualTime, three iterations and seconds as the unit. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters apply. RegisterBenchmark copies the name, so a temporary std::string is fine.

When checking, I'd confirm that the filled run's "window" line reports 0 0 1920 1080 and the unfilled run's reports 1180x760. I'd also confirm that all eight names appear and are matched by --benchmark_filter.